The centre and edge steps of the bigger-cube solver are greedy. They take the single step with the best score gained per turn, which makes solutions longer than they need to be. Weighing a few candidate steps against what each leaves should shorten solutions on most sizes. The largest size still has to return its first answer in time.

Right now SolveBigCentresOuter and PairBigEdgesOuter each keep only the best step by gain per turn. The stage options will gain a lookahead count with a default of 3. It is the number of top candidates the centre and edge steps weigh against the best step that follows each one. Trying every candidate means playing it on a copy and searching again. That multiplies the time those stages take by roughly the number of candidates, and the largest size cannot afford that on its first answer.

So in SolveBiggerWithPhases I set the count per size rather than leaving the default everywhere. LookaheadFor gives 3 up to size 8, 2 for size 9, and 0 above that, where 0 means the plain greedy step. It sits next to StagingHelps because both are per-size tuning. A test should check that size 9 and the top size still solve within their limits. It should also check that lookahead 0 behaves as greedy and that the smaller sizes do not produce longer solutions.